The encoding tests for a note changed by another program need to work with the notebook's newer handling of outside writes. The notebook now probably waits on a file that another program may still be writing. These tests write a note's file just before saving, so that file could look unfinished. The tests should control time so the file is seen as complete. They should also share the inode lookup that other notebook tests use, instead of keeping their own copy.

In noteChangedElsewhere, the test writes the starting files, loads a Notebook, optionally stores typed text, and then writes the file again as the other program's version. It then checks what happens at save. With the new rule that a file written very recently may still be in progress, that save would probably wait or treat the file as incomplete. That would make the outcome depend on wall-clock timing. In editedInBothPlaces, the other notebook tests fix this by installing a FixedClock before loading, seeded from the current time in nanoseconds, and advancing it ten seconds after the outside write. I do the same here, rather than sleeping or loosening assertions, so the kept-beside copy is still exactly the other program's bytes and the run stays deterministic.

The member inodeOf currently calls stat on nativePath(file) directly. TestFiles now offers inodeOfNative, which takes an already-encoded path and returns 0 when the file is missing. This matters here because the name may be a code page 932 byte string that must not pass through QFile::encodeName. So I delegate to it. The expectations on inodes and file lists stay as they are.